The print preview window places itself with its own inline logic. That logic reads the screen's work area, shrinks the window to fit, centres it over the owner and keeps it on screen. Other windows, probably ones being added alongside the preview, need the same sizing and placement. Copying the logic into each of them would let their behaviour drift apart. The preview should keep placing itself exactly as it does today, while the rule lives in one place that every top-level window can use.

Today PreviewWindow::create starts from the full screen size and asks SystemParametersInfoA with SPI_GETWORKAREA to replace it with the work area. It caps kTallest and kOuterWidth to that area's height and width. It gets a top-left corner from ui::centredOver, then clamps x and y so the window stays inside the work area. The std::max guard keeps the clamp range valid when the window is as large as the area. None of this is specific to the preview. Since centredOver already lives in the ui helpers, I'll move the whole sequence beside it as ui::centredInWorkArea. It returns the outer rectangle rather than a point plus a size, because the size may have been shrunk and the caller needs both.

PreviewWindow then takes left, top, width and height from that rectangle. The behaviour must stay identical. The capping has to happen before the centring call, so the centre uses the shrunk size. The clamp bounds must stay unchanged. A test should check three cases. A large owner on a small work area should give a rectangle equal to the work area. An owner partly off screen should still give a rectangle fully inside the area. When there is no owner, the window should be centred on the screen.